The export command reads the entire target game image up front just to tell which edition it is, even though the export then reads the whole image again itself under its lock. For large images this is wasted work, and it means the file is read twice. Only the start of the file, where the edition signature lives, is needed to resolve the edition. A target that is not a regular file should still be refused with the same reason the normal image reading gives.

Right now exportCommand passes loadImage(path) to resolveNamedEdition, so the whole image is read into memory only so its edition can be detected. The export later reads the image again under its lock, so this first read is redundant. Elsewhere, editionOfFile already does the cheap thing: it checks is_regular_file, reads up to 0x20 bytes into a vector, shrinks it to what gcount reports (clamped at zero), and hands a RomImage built from that span to detectEdition. That covers everything the signature needs, and a file shorter than that still gives a valid, smaller image.

I'll move that prefix read into its own helper, signatureBytes, and have editionOfFile call it, so the two callers can't drift apart. For export I want a separate helper, imageToExportInto, rather than calling editionOfFile. editionOfFile turns every failure into nullopt. The export path instead needs the refusal and its reason that loadImage produces for a path that isn't a regular file. So for a non-regular file the helper falls back to loadImage(path), which fails the way it does today. For a regular file it returns only the signature bytes. What I still need to check is whether resolveNamedEdition uses the image for anything beyond detecting the edition, such as a size check. If it does, a 0x20-byte prefix would change that outcome.

Edge cases: a regular file that exists but can't be opened gives a short or empty prefix, which probably resolves to no detected edition instead of a read error. The later full read under the lock should still report that. Tests should pin down three things: export into a valid image still resolves the right edition, a directory or missing path is still refused with the loading message, and a file shorter than the signature window doesn't crash.